When an emission spectrum (a preset such as Cu-4 or Mo-2, or a spectrum file) is given with --spectrum or the instrument file's "spectrum = ..." line, it replaces the tube's K-alpha lines 1 to 4. Scan files also record the wavelength they were measured with, and users need to hear when that disagrees with the spectrum they chose. A matching spectrum should draw no message. A mismatch should produce one sentence that names the spectrum and the wavelength being used, so a run with the wrong tube does not go unnoticed.

The test table for InstrumentForScan already covers presets and instrument files. It includes the case where a Cu scan is run with --anode Mo, which draws the sentence about a 1.5406 A K-alpha-1 against Mo's 0.70926 A. Nothing covers an Instrument that carries an emission spectrum. Such an Instrument has the spectrum in place of lines 1 to 4, and any mismatch message has to speak of the spectrum rather than of an anode. The scan-side code probably needs a look so that it takes the spectrum's wavelength from the Instrument and words its sentence around the spectrum's name.

To make the test instruments I use ResolveSpectrum with the preset names "Cu-4" and "Mo-2" and an empty directory, since presets need no base path. That is the same call the loader makes for --spectrum, so the Instrument under test matches a real run. Each case uses Loaded({}, "") with no file lines and no anode, so the spectrum is the only tube information present. The expected values and sources are identical for both cases. Lines 1 to 4 and all the rest but lines 8, 10 and 11 (built-in) are marked as coming from the header, and the two cases differ only in the message.

The test should pin down two things. First, Cu-4 on a Cu scan gives no message at all, so the comparison must tolerate the small gap between the spectrum's wavelength and 1.5406 A. Second, Mo-2 gives exactly "scan.xrdml was measured with a K-alpha-1 wavelength of 1.5406 A, but the emission spectrum Mo-2 is that of 0.709317 A, which is used." This sentence deliberately drops the "(a Cu tube)" aside that the anode message carries. The test file also needs the spectrum_file.h include.